The main window only ever shows one hard-wired "Playlist" tab, no matter how many playlist, web or cart tabs the profile defines. The profile's tabs should each become a real page, so the playlist area behaves like a multi-page workspace. The keyboard handling has to keep working against those pages: Ctrl+Tab and Ctrl+Shift+Tab cycle through them, and the focus-playlist shortcut must not fail when no playlist view is current.

In FormKeyDown, Ctrl+Tab and Ctrl+Shift+Tab cycle pages by calling count, currentIndex and setCurrentIndex on qvSmartTabs1, which today is a plain QTabBar. The wrap-around arithmetic is fine: (i + 1) % n going forward and (i + n - 1) % n going back, guarded by the count being above zero. skFocusPlaylist calls lvPlaylist->setFocus() with no check on lvPlaylist. Both rely on qvSmartTabs1 and lvPlaylist being plain Qt widgets built once in BuildControls. The page-set work replaces qvSmartTabs1 with the smart tabs control, which exposes Count, ActiveTab and SetActiveTab. It also makes lvPlaylist track whichever playlist page view is current, and the host clears it to nullptr when that page is deleted.

In this file I keep the cycling logic and only move it onto the control's own API, adding its header. Driving the page control directly instead would probably skip whatever switching the tab control does. I add a null check on lvPlaylist before setFocus, because a deleted page, or probably a web or cart page being active, can leave no view to focus. Tests should check that cycling wraps both ways across mixed page types, and that the focus shortcut does nothing harmful once the focused page has been deleted.